Running the group step for many frequencies is slow, because it runs one frequency at a time. We want threads to work on different frequencies at once. Each thread needs its own work space, but the big table of pile-pair data must not be copied for every thread.

Right now InteractionTables holds the pair table as a plain std::vector<PairInteraction> beside the reusable ComplexSymmetricSystem work spaces (vertical, loadX, loadY) and the solve counts. BuildGroupMatrices writes into those work spaces, so two threads cannot share one InteractionTables. Copying the struct once per thread would also copy the n(n−1)/2 pair table, which is read-only once SetUpPileInteraction finishes. I plan to hold pairs as a shared_ptr<const vector>. A copy then shares the table and gets its own work space. The const lets the compiler enforce that nothing writes to the table after set-up.

SetUpPileInteraction fills a local vector and publishes it only after every pair has passed the finiteness and coincidence checks. On an early return the pointer stays null, so the clear() calls go away. Every reader has to dereference the pointer: Pair and the loop in BuildGroupMatrices. Pair already returns early when usable is false. Other places that read pairs probably need a look for that same guard. Tests should check three things. A copy shares the same table object. Solving on separate copies gives the same results as solving in sequence. Coincident or non-finite pile locations leave pairs null and usable false.